Finding the folder the running program lives in has its own copy of the code that reads the executable's path into a fixed-size buffer. It should rely on the one shared way the program names its own file, and still fall back to the current folder when that is unknown.

Today ProgramFolder allocates a PATH_MAX string, calls readlink on /proc/self/exe, returns "." when the length is zero or negative, and otherwise trims the name at the last slash. That is a private copy of logic the program now has in one place: OwnExecutable, declared beside VersionText, which gives the running program's own file as the kernel names it, or an empty string when unknown. Keeping two readers means two places to fix. For example, this one silently truncates when the result fills the buffer, so I would rather have a single owner.

So ProgramFolder becomes a thin wrapper. An empty result maps to ".", as a failed readlink did before. A name with no slash keeps its old behaviour, because rfind gives npos and substr then returns the whole string. The climits include then goes unused and can go. Whatever loads libraries from this folder probably still needs a quick look. A test should pin down that the folder is the executable's directory.